When the transmit console opens, its dialog sets every fader to the top and writes "0" into every value box by itself, apart from whatever the engine holds. The opening screen should come from the engine's state alone, the same way the chase panel does, so the two can never disagree. In a new console every column sits at level 0, and an opened console should show exactly that, and show it from one place.

In `OnInitDialog` the loop over `kColumns` gives each fader its range, then calls `SetPos(kTopLevel)` and sets `ValueBoxId(k)` to "0". Then `ShowChasePanel()` runs before the tick timer starts. This means the dialog states the starting column levels twice: once as hard-coded constants and once through the engine. If the engine's idea of the opening levels changed, the constants would quietly show something else until the first update. I keep only the range setup in the loop, since range is a control property the engine does not own. Position and text are left to `ShowChasePanel()`, and I add a comment above its call in `OnInitDialog` saying the columns (all at level 0 in a new console) and the chase panel are shown as the engine has them. I still need to check that `ShowChasePanel` really writes every fader position and value box, including the inverted mapping where level 0 sits at `kTopLevel`. Otherwise the faders would open at an unset position.

Order matters. The ranges must be set before `ShowChasePanel()` positions anything, and the timer stays last so no tick runs on a half-built panel. While I'm in `ShowChasePanel`, I move the comment about the speed display showing one tenth more than the setting so it sits next to the `FormatTenths(state.speedShown + 1u)` line it describes. A test should check that a newly opened console, including one opened on an earlier console's data, shows every column at level 0.